The play queue stops at 2,001 entries. Pressing the key that queues a folder listing does nothing once the queue is full. A long playlist is cut off at that point, and so is a scan of a big tree. A folder listing shows only its first 2,000 entries. People with large libraries lose tracks without any warning. The queue and the listings should take every entry, limited only by memory.

Today PlayQueue keeps a fixed std::array of kQueueRows (2001) rows. append returns false when the array is full, and queuelisting breaks out of its loop on that false. The playlist loader also stops once k reaches kQueueRows, findqueued stops its loop at kQueueRows, and removequeued and playfrom each carry a count > kQueueRows guard. I want the fixed array replaced by a std::vector, with kQueueRows removed entirely. That means every guard has to go. removequeued should erase the row rather than copy the tail over it. loadplaylistfile should clear the queue and append, instead of writing rows by index and setting the count at the end. Raising the constant would only move the wall, so I am not doing that.

The main test, in the file-keys test, presses the queue key until the count reaches 2001. One more press must then add the three playable files, giving 2004 entries with c.mp3 last. The listing, scan and playlist tests move past 2,000 in the same way. The fuzzer should check that playlistcount matches the vector's size.